When a local wall-clock time is turned into instants in a TZif zone, the zone only says how many instants match and lists them. A time skipped by a forward shift yields nothing, and the transition instant itself is never reported. I want each local time to resolve the way the zone library does: whether it is unique, skipped or repeated, the instant under the earlier and the later offset, and the transition instant. Callers can then place times that fall in gaps.

Today `instantsOf(local, out)` fills at most two instants and returns a count. The test against the zone library maps UNIQUE to one instant, REPEATED to two (pre, then post) and SKIPPED to zero. So for a skipped time it checks nothing but the zero count, and no caller can ask which instant the gap maps to. The cctz `civil_lookup` already carries kind, pre, post and trans for every case. Rather than widen the output array or add a second call for gaps, I'll make the zone return one result value, probably named `LocalTimeLookup`, with a `Kind` of Unique, Skipped or Repeated and the fields `pre`, `post` and `trans`, matching the library field for field. The comparison then becomes direct rather than case by case.

In the test, the library's kind is translated into ours and checked with ASSERT_EQ, so a wrong kind stops before the field checks. Both `pre` and `post` are compared in every case. That now pins down the skipped case, where `pre` and `post` are on opposite sides of the gap, and requires `pre` and `post` to agree with the library for unique times. `trans` is compared only when the kind is not Unique, since the result probably has no meaningful transition to report then. Any other callers of `instantsOf` still need a look, so they can move to the new lookup.